When the data is too big for the board, the error only says that the data size exceeds the maximum. It gives neither the actual limit nor where to change it. On a first start with no settings file, nothing tells the operator that the board's size still has to be set. The fix should name the limit in bytes and the settings path in the error. On a first start it should show a hint.

Today the size check reports only "Размер данных (N) превышает максимальный размер!". The size label's tooltip reuses the same board-text message. The operator learns that something is too big but not the limit or where it is configured. When FormShow reads the settings and finds no file, it silently runs with defaults. Only the Unreadable state gets handling, so a new user previews against a board of default size without knowing it.

I want the error and tooltip text to add the largest size, taken from Settings().OutDataSize and clamped at zero so a negative value cannot wrap when cast to size_t. The text should also point to "Настройки" → "Опции табло" → "Размер данных". For the Missing state, a status-bar message should name "Настройки" → "Опции табло". It should be a timed message, not a dialog, so the first start is not interrupted. Its text belongs in one shared constant that the test can compare against. The tests should pin the exact multi-line error with 4096 bytes on an oversized upload. They should also check the status bar's current message right after a start with no settings file.